Three small faults in the conversation list and input. When a conversation is opened programmatically while the session search box holds a query, the filter can keep the chosen conversation out of the list. The "message not sent" notice stays up after switching to a different conversation, where it no longer describes the input in front of the user. When a saved draft is restored, the caret does not go to the end of the text, so further typing does not simply continue the draft. All three should be fixed.

RefreshAndSelectSession refetches the sessions from the cache, sorts them and rebuilds the list. The rebuild keeps to whatever query the search box holds. Because the conversation being selected has to appear, I clear the search first with a ClearSearch helper in the search code. That helper sets the edit's text to empty, and text set by code raises no "textchanged", so the rebuild that follows owns the list. Clearing the box is better than filtering around the query, because the request is for one particular conversation. The contacts view and ReturnToChatList should clear the search the same way, since the box searches different things in each view.

SelectSession saves the current draft, switches m_currentSessionId, then restores the new draft and loads its messages. The send-failed notice refers to text given back to the input of one conversation. I hide it when id differs from m_currentSessionId. Re-selecting the same conversation leaves it up, because there the notice is still true.

RestoreDraft calls SetText, and as far as I can tell that leaves the caret at the start. I reshape it to return early when there is no draft, the draft is empty, or there is no ChatInputEdit. After SetText it calls SetSel(LONG_MAX, LONG_MAX), which needs <climits>. The includes also move to app/text and app/ui.

The tests should pin down three things. Failed texts come back into the input or draft in order, ahead of anything typed since. The notice reads as expected until another conversation opens. Typing after a restore appends at the end.